The comment above parseKeptGame has one line that runs far past the width the rest of the comment keeps. It should be rewrapped so the block reads evenly and matches the surrounding style, with the wording left exactly as it is.

In the comment block before parseKeptGame, the sentence about groups and the note about files without a board share one overlong line. That line ends with "bounded by", and "the largest board." sits alone on the next line. Every other line in the block breaks near the same column, so this one stands out and is awkward to read in an editor or a review.

I only move the line break. "A file without a" stays on the line about groups, and the rest of that note, "board (written before boards were kept) is read with its places bounded by the largest board.", goes on a line of its own. No words change, so what the comment says about reading a file with no board is unchanged. This touches only a comment. No code, behaviour or test is affected, so there is nothing to test beyond the build still compiling.